When a JSON object has more than a handful of members, the reader indexes keys with a standard hash map to find repeated keys. The string hash is predictable, so a document whose keys all land in one bucket makes reading one object take quadratic time. Reading should stay fast whatever the key contents are. Duplicate keys must keep their current meaning: the later value wins and sits at the position where the key first appeared. Member order must otherwise stay as written, and small objects should not get slower.

Today `ObjectBuilder` scans the existing members linearly while the object has fewer than `kIndexFrom` (16) members. When the object reaches 16 members, it builds a `std::unordered_map` from key to position and uses `try_emplace` for every later key. A repeat overwrites the value at the stored position. Otherwise the member is appended with `append_unique`. The semantics are right, but the cost depends on `std::hash<std::string>`. The sender can predict that hash, so it can choose keys that all share a bucket. Each lookup then walks the whole chain, and one large object costs quadratic time to read.

I want no hashing at all. A seeded hash would only move the problem, and a tree map allocates a node per key and copies every key. Instead, past the small-object threshold, I append every member as it arrives and resolve repeats once, when the object closes. At that point I stable-sort a vector of member positions by key. Equal keys end up in runs that keep document order, so the first entry of a run is the key's first position and the last entry carries the winning value. I move that value into the first slot, mark the rest of the run as dropped, and compact the member vector in one pass. The cost is O(n log n) comparisons no matter what the keys are. When there are no repeats, the dropped bitmap is never allocated and nothing moves.

The boundary needs care. `insert` still scans while `members.size() < kScanUpTo`, so the first 16 members are always unique. `finish` only merges when the size exceeds `kScanUpTo`. A repeat between one of the first 16 keys and a later key still gets caught, because the sort covers every member, not only the later ones. A key repeated three or more times keeps only the last value, at the first position. One cost is that heavy repetition now holds every copy until the object closes, instead of overwriting in place. That memory is bounded by the input size.

The close-brace path in `read_value` has to call `finish()` instead of taking `top.object.object` directly. I still need to check whether any other place builds an object from a builder, such as an empty-object path, and route it through `finish()` too. The `<unordered_map>` include goes away. `std::stable_sort` needs `<algorithm>`, which I need to confirm is included.

Tests should cover repeats in objects of 16 and 17 members and in much larger ones. They should check that the later value lands at the first position, that three repeats collapse correctly, and that the order of unique members is unchanged. A large object of many distinct keys should still read quickly.